When several workers compose pages, each worker keeps its own cache of large buffers. A page's canvas is freed by the worker that saves the page, so it helps only that worker, and the others allocate afresh. Large blocks freed by any worker in a run should serve whichever worker next needs one, so big allocations are not repeated.

Today each worker lambda in CreatePages constructs its own BufferPool, which becomes that thread's pool for the worker's lifetime. Large blocks freed on that thread are kept in a fixed array of kBlocksKept entries and reused only by the same thread. A canvas freed by the saving worker therefore cannot reach another worker that starts the next page, and it stays cached where it may be useless.

I'll make one pool per run in CreatePages, sized at kBlocksPerWorker times threads, and have each worker attach to it through a scoped BufferPool::Use that installs and restores the thread's pool. The pool then needs a mutex and a vector sized at construction instead of a fixed array. Keeping per-thread pools and handing blocks across threads would be messier. The lambda captures the pool by reference, so it must outlive every worker. That probably holds if the workers are joined before CreatePages returns, but it still needs a look. A test should free a large block on one thread and take it on another through the shared pool, check that a nested Use restores the previous pool, and check that the number of blocks kept never exceeds the given capacity.